When the converter writes transfer and backup files, every line shows up in the log as soon as it is formatted, before it has actually reached the files. So if the disk fills up, the log can show lines that never made it into the files, and that misleads whoever checks the log against the output. Adding lines to the log one at a time also costs a lot on very large sources. The log should only ever show lines that are really in both files, it should keep their order, and it should be cheap to fill.

Today RunPass formats each transfer line and appends it, with CR LF, to a block. It then calls m_report.AddLine right away. The block goes to the files only when it reaches kBlockBytes or when the pass ends, and after the final writeBlock, FlushAndSync runs. This means the log runs ahead of the files by up to a whole block plus whatever the writer still has buffered. On a full disk the failure comes from WriteLines or from the flush, but by then the log already lists lines that never landed. The error count written + blockLines has the same problem: it counts lines that were only queued.

My plan is to move the log step to after the write. writeBlock hands the block to the files first and then passes the same block, still with its CR LF ends, to the report in one call. The report interface therefore becomes AddLines, taking lines joined by CR LF. The block already exists in that shape, so no second buffer and no per-line virtual call is needed. That also answers the cost of a million small appends to the log widget. For the last block, writeBlock(true) must flush and sync before it reports. Otherwise a small final block sitting in the writer's buffer would be logged before a full disk rejects it. For the blocks in between I rely on kBlockBytes being at least the writer's 4 MiB buffer, so each block goes to disk during WriteLines itself. The comment on the constant should say so. The flush also has to run when the last block is empty, because earlier data may still be buffered. So the flush sits outside the blockLines check, and the writing, reporting and counting are skipped when the block is empty.

With logging tied to real writes, `written` only counts lines that reached both files. The fail lambda should no longer guess a count; the catch handler settles LinesWritten instead. I still need to check that the handler derives the count correctly after a failed close.

Every implementer of the report interface has to follow. The window report splits on "\r\n", drops the empty piece after the last ending, and hands the list to the log control, which probably needs an AddLines method of its own. The console report just takes the new signature. The test fake should check that each call ends in CR LF and split the lines back out.

The tests should pin down two things. First, a source of 200000 rows, large enough to span several blocks, produces transfer and backup files equal to the expected concatenation, one log entry per row in order ending with the last row, and a done count of 200000. Second, with the transfer file pointed at /dev/full (skipped when that device is absent), the error names /dev/full, reports zero lines written, the log is cleared once and stays empty, and the backup file is empty.